Opening a file that fails only shows "Invalid file", with no hint of which file it was or why it failed. That could be a missing file, a directory, a permission problem, or a file of the wrong type. Save As has two problems too. It always starts without a suggested name or folder. It also writes over an existing file without asking first. Failed opens should name the file and give the cause. Save As should start from the document's own file, or from the folder last used, and should ask before replacing a file.

Right now openDocumentFile sets outcome.message to kInvalidFileMessage when the reader fails, and that is all the caller gets. There is nothing that separates a missing file from an unreadable one or from one the reader rejects. I will add a reason field to OpenOutcome and fill it from a small helper. The helper checks for a directory first, because QFile would probably not report that clearly. Next it tries to open the file read-only and passes on errorString() if that fails. If the file opens, the system has nothing to say, so the useful reason is the type the file was read as. I take that label and pattern from kOpenFileTypes, indexed by the type minus one. That assumes the enum starts at 1, which I need to check. MainWindow then adds "\n\n<native path>: <reason>" after the message whenever a reason is present.

For Save As, I want the start name to be a pure function, saveStartName, so it can be tested without a dialog. A document with a file starts on that file. A .qvo or .ter file, which is an older format, is offered under the same base name with .qvd, since saving converts it. A document without a file starts in the folder of currentFileName, with a trailing slash so the dialog opens in that directory. It is empty when nothing has been opened yet. The overwrite question has to be asked on the name that will actually be written, which is documentFileName(chosenName) after .qvd is appended. Otherwise "foo" and "foo.qvd" would behave differently. An existing directory must not trigger the question. The caption goes in kReplaceCaption.

The windows need to know their file name now, so MainWindow passes it through setFileName and documentSaved(name). Tests should pin down the exact missing-file text ending in "No such file or directory", the prefix of the message for an invalid file, and the [*] modified marker now in window titles.